qxdfs cannot work against a Kerberos-secured HDFS cluster. It cannot log in from a keytab. When no ticket is present, the failure comes out as Hadoop's raw exception line, and without --verbose a long logged stack trace. Users need to be able to authenticate, either from a keytab or from kinit's ticket cache. When credentials are missing they need one clear line naming the file system and the fix.

Today a Session adds the class path, starts logging and connects. Nothing logs in, so Hadoop's client falls back on the ticket cache. When that cache is empty, fail prints whatever causeOf picks from the reports. That text is Hadoop's wording ("GSS initiate failed", "Client cannot authenticate via" and so on), which does not tell the user what to do. Hadoop's IPC client also warns about the refused connection with a whole stack trace. I am adding a logIn method that calls UserGroupInformation.loginUserFromKeytab and prints its own line on failure. A keytab login is process-wide in Hadoop's client, so one call before the connections covers all of them. I don't need a per-connection login.

To make the message useful, fail has to name the file system. So Session keeps fsName_, the target of the most recent connect call. fail then spots the known no-ticket phrases and says "run kinit or give --keytab". Outside verbose mode, Hadoop's ipc.Client logger drops to error level. The option parser has to reject --keytab without --principal, and the reverse. Tests should cover that pairing error, the rewritten message for a cluster that needs Kerberos when no ticket is held, and a failed login reporting the principal.